The desktop window that stands in for the device's screen cannot be resized. It stays at the idiom's fixed size even when a user drags its edge or a phone's compositor sizes it. The window should be the screen. When it changes size, the device's screen size and every application window should follow, and views should reflow by their autoresizing masks, including after the interface turns.

Today the shell pins the screen with a size request and makes the window non-resizable. Device::screenSize only knows the idiom's portrait size, and Application has no way to hear that the screen changed. So I'm giving Application a single entry point that takes the size as shown, in the current interface orientation. It ignores non-positive sizes. When statusBarOrientation() is landscape it swaps width and height to get portrait terms for Device. Then it gives each registered window a frame of the full shown size at its existing origin and calls layoutIfNeeded on it, which lets the views reflow by their masks. I loop over a copy of windows_ and hold a shared lock on each window, because layout could probably register or drop windows while the loop runs.

The shell side calls this from an idle callback rather than from inside GTK's allocation. After a landscape rotation, Device must still hold the upright size. I'll write a test that resizes the GTK window and checks four things: the model's screen size, the window frame, the flexible views' screen rects, and the status strip's width. It then rotates and checks that the window frame is swapped while Device stays portrait.